Some workbooks split a shared string so that a CONTINUE record holds only the option byte, and the characters start in the next CONTINUE, which brings its own option byte. Reading such a string must pick up the characters from the next record, using the last option byte's width.

AppendText loops while characters remain. When the cursor is AtBreak it reads one option byte to set `wide`. It then computes `fit` as the distance to NextBreakAfterHere divided by the unit size and reads that many units. If the CONTINUE ends right after the option byte, Position already sits on the next break, so `fit` is zero. What the rest of the iteration does with a zero fit still needs a look. It probably either rejects the string or mishandles the next record's option byte, instead of reading that byte as a fresh break. The cleanest fix is to go back to the top of the loop right after taking the option byte. Then `count > 0` and AtBreak are checked again. A run of option-only CONTINUEs, even with empty ones between them, is consumed one byte at a time, and the last option byte decides the width. I prefer this to a zero-fit special case further down. It keeps break handling in one place.

Tests should cover several cases. A string continued through a lone option byte. Two option-only records around an empty one, where the last switches to 16-bit. A string whose characters only begin after such a record. And an option byte alone at the end of the table, which must still raise EBiffDamage because characters are missing.